The random-use stress test currently gives no sign of how close any action comes to the hang limit. A seed either passes or trips the watchdog, so a slow operation that is getting near the limit stays invisible until it finally fails. I want each seed to report its slowest action: the time it took and what the action was. Then regressions in responsiveness show up early. With that report available, the defaults should be tightened so the test exercises more actions per seed and treats a shorter stall as a hang. The header comment has to document the new defaults.

Right now runSeed loops over the requested number of actions. For each one it wraps user.Act() and settle(w) between watchdog.Begin() and watchdog.End(), and then checks the results for finiteness. The log lambda prefixes each line with the seed and action index and hands it to the watchdog. It only prints to stderr when QURVEX_RANDOM_VERBOSE is "1". No timing is kept, so a passing run tells us nothing about headroom under the limit. The defaults are 300 actions and a 20-second limit, read through intFromEnvironment.

I'll time each iteration with a QElapsedTimer started just before watchdog.Begin(). It covers exactly the span the watchdog guards, the act plus the settle, so the number is comparable to the limit. To name the action I capture the text the random user logs. The log lambda already sees every line, so I remember the most recent line that doesn't start with a space as lastAction. The leading-space test is a guess that indented lines are detail or continuation output rather than the action's headline. That matches how the test logs, but I should check it against TRandomUser's logging. If an action logs nothing, lastAction will still hold the previous action's text, so the report could occasionally be mislabelled. The "#N" index recorded with it limits how misleading that can be. Hooking the user's Act() for its own name would be more exact, but it would touch the user class. Reusing the log stream keeps the change inside this function.

The slowest action is replaced only on a strictly greater elapsed time, so ties keep the earliest. If no action runs, slowest stays 0 and the action text is empty, and the line still prints harmlessly. I print once per seed after the hooks are restored. I use stderr unconditionally with %u and a cast to long long, because it's a summary people need to see without verbose mode. A hang still aborts through the watchdog before the summary prints, which is fine, because the watchdog log already names the action.

With visibility in place I'm raising actions to 500 and lowering the hang limit to 10 seconds. I'm updating both the defaults and the header comment so they agree. The environment overrides still let anyone restore the old values. A check of this should confirm the summary line appears for every seed with a plausible time and the expected action text. It should also confirm that a deliberately slow action is the one reported.